After an edit has already shown its final picture, for example Insert In Place showing the new column's end, the view throws away the states its player kept. A later click then evaluates the column again, and values written behind the document's back show up. The click should put back what that evaluation left. Writes made after the edit's last shown picture must still be evaluated afresh.

In OnDocumentChanged the view drops the player's animation when animations change. When records or sequences change, it calls ForgetWrittenStates. That happens even when the edit already showed its picture last and told the player of every record it wrote. In that case the kept states already follow those records, so forgetting them makes a click re-evaluate from the raw steps. I want the change to say it was evaluated, and the view to skip ForgetWrittenStates when IsEvaluated() holds. The animation reset stays as it is.

The real risk is writes after the shown picture. The document has to mark the change evaluated only if nothing was written since that picture. It can compare a count of told writes taken at show time against the count at close, and the count has to include both writes named in a change and writes only kept. Tests should pin both sides: the insert-then-click case keeps 40 rather than the 99 written behind the document's back. A later write, whether named or only kept, shows 7.